The case-insensitive collation, noCaseCompare, orders wrongly when one text's bytes are a prefix of the other's and that prefix ends inside a multi-byte UTF-8 character, as with a lone "\xC3" against "ä". Today the shorter text is simply put first, without checking whether the character continues. Such prefix cases should be resolved by comparing the actual characters, so that sorting stays consistent.

noCaseCompare first calls compareAscii over the shorter length, which is min(lengthA, lengthB). When compareAscii returns 0, meaning every byte up to that point matched, the function returns at once, ordering by length alone. That is correct when the shared prefix ends on an ASCII byte. It goes wrong when the last shared byte is 0x80 or above, because that byte may be the lead byte of a character that continues in the longer text. The bytes "\xC3" and "ä" match byte for byte, yet they are different characters, and their order should come from the full character path.

My fix keeps the length shortcut only when the shorter length is 0 or when pa[shorter - 1] is below 0x80. Otherwise the code falls through to the existing non-ASCII handling. That handling already backs up while pa[at - 1] >= 0x80, so it can reuse the character-aware comparison without anything new. I still need to check that this handling copes with `at` equal to the shorter length and with a truncated sequence at the end of the input. Tests should cover:
- equal lengths returning 0;
- an ASCII prefix ordering by length;
- "\xC3" against "ä", giving a consistent sign in both argument orders;
- an empty text.